The reference synth no longer agrees with the optimized engine in two ways. The engine now reads each parameter clamped to its table range, with NaN read as the default. It also fades out partials that come near or above Nyquist. The reference still reads raw stored values and sums all 16 partials unconditionally. It should model both behaviors so that comparison tests stay meaningful for out-of-range parameters and high notes.

Today ReferenceSynth::P looks up the parameter id and returns m_params.Value directly, so an out-of-range or NaN value flows straight into the model. The engine's P instead clamps to astParamInfos[id].minValue/maxValue and returns defaultValue for NaN. I mirror that in the reference. I look up the same table row, return defaultValue when std::isnan, and otherwise std::clamp to the row's range, doing the work in double. Infinities then clamp to the bounds rather than becoming the default, which matches the engine: its range test fails for ±inf, v != v is false, and the value clamps to min or max. The reference should read the same way.

In Render the reference computes x as the sum over k of s[k]*amp[k]*G[choice[k]] for all 16 partials. The engine now applies a per-note band gain with limit 0.5 and fade 0.05 cycles per sample. So per voice I compute band[k] = clamp((0.5 − k·inc)/0.05, 0, 1), using the pitch-bent inc already computed before the frame loop, and multiply it into each partial. I compute this once per voice per Render call rather than per frame because inc is constant across the block. Partials with zero gain are still evaluated, which is fine in a reference. Tests should pin that a partial at or above Nyquist contributes nothing and that one in the fade region is scaled linearly. They should also check that out-of-range and NaN parameters render like the engine.